Finding the calling session's Claude Code process is slower than it needs to be on Linux. Each call to get_parent_pid reads the stat of every process in /proc, only to walk up at most ten parents. A hook that asks several times pays this cost every time. The lookup should read only the processes the walk touches, and run once per process. The result must stay the same: the nearest "claude" ancestor, else the direct parent.

Today get_parent_pid calls snapshot_processes, which lists /proc and, for every numeric entry, reads and parses stat. When the kernel's name is exactly 15 bytes, it also reads cmdline to complete the name from argv[0]. Then find_claude_ancestor walks that table for at most ten levels. So we read every process on the machine to look at a handful of them, and we do it again on every call, even though a process's Claude Code ancestor never changes while it lives.

My plan is to pull the per-pid work (stat, parse_stat, the 15-byte name completion) out of the directory loop into a read_entry(pid) function. snapshot_processes keeps using it and leaves out pids that return nothing, so its behaviour is unchanged. On Linux, a new process_lookup returns a ProcessLookup: a std::function that calls read_entry on demand. Windows has no cheap per-pid read, so there process_lookup keeps one snapshot and answers from it. find_claude_ancestor gains an overload that takes the lookup. The table version wraps its map in a lambda, so existing callers and tests keep the same semantics: the walk stops at a repeated id, a missing entry or parent 0. get_parent_pid caches its answer in a function-local static, which is computed once and is thread-safe.

There is one edge case. With on-demand reads, a parent can exit between two reads. The walk then stops at a missing entry, just as it would have for a pid missing from a snapshot. A failed first lookup still yields nullopt, as before. Tests should check that both overloads agree on the same data, including cycles, parent 0 and the direct-parent fallback. They should also check that read_entry keeps the 15-byte name completion.